Symbol names in the linker are moving away from owned std::string storage, probably to a lightweight non-owning string view, to avoid copying every name. The check behind --warn-unintended-double and --warn-any-double still assumes an owned string, so it no longer fits. It should keep flagging the same runtime routines with the same warning text, without making a temporary copy for each symbol lookup.

BaseLinker::WarnUnintendedDouble walks imageSymbols and looks up each symbol->name in two static sets, kDoubleRoutines and, in mode 2, kConversions. Both sets use plain std::set<std::string>, and the warning prints the name with symbol->name.c_str(). If name becomes a view type, as it probably does, count() with the default std::less<std::string> either fails to compile or builds a temporary std::string per lookup, and c_str() simply doesn't exist on a view. Giving both sets a transparent comparator, std::less<>, lets count() take the view directly through heterogeneous lookup and compare it without copying. I prefer that over wrapping each lookup in std::string(...), which would keep the per-symbol allocation the refactor is trying to drop.

The print still needs a terminated C string for the %s format. A view isn't guaranteed to be null-terminated, so I build a std::string just for the Warning call. That only runs for symbols that actually match, so the cost is minor. Other uses of Symbol::name across the project still need a look for the same c_str() or lookup pattern. A test should check that each mode still warns for the same listed symbols with unchanged text, and that d2f/f2d warn only in mode 2.